An HTML-only mail shows its body as an attachment named "HTML". Asking to open it ends in "unknown", even when the desktop has a default application for text/html. Such a part should open with the desktop's application for its MIME type, just as any other known type does.

Today lookup_open_method tries the table by the part's MIME data type if there is one, otherwise by the extension of display_name. A part called just "HTML" has no extension the table or the desktop recognises, so open_command stays "unknown". That holds even though the part's body type and subtype name exactly what it is. The desktop association lookup is being taught to accept a full MIME type such as "text/html" and return the desktop's default command for it. So my fallback only has to build that string and ask. I do it only when open_command is still "unknown" and a non-empty subtype exists. That way names and types the table already knows keep their current result.

I build the MIME string from rfc822_body_type_name(body_type), a slash, and the subtype, then lowercase it, since headers may use any case. On a hit I set data_type to the association's file_class. That way the description defaults to it, not the bare name. open_command takes the association's command, or "unknown" if it has none. A test should register a desktop entry as the text/html default, build a TYPE_TEXT part named "HTML" with subtype "HTML", and check that open_command is no longer "unknown". After the user answers yes, it should check that the program receives its Exec arguments and the part's contents.